The two TriggerBoards tests about a readout board whose events come to the trigger manager's port each repeat the same long setup and waiting code. Each builds the 127.0.0.2 board simulator by hand, waits for both managers to get their boards, and writes out in full the waits for a running run with enough triggers and for a clean stop. The second test even carries its own local factory for the board. The copies make the tests hard to read and easy to let drift apart. I want the shared steps written once in the fixture, with the tests checking exactly what they check today.

Right now both tests build a fenrow_sim::BoardSim with address 127.0.0.2, host 127.0.0.1 and the trigger manager's port. They give it a DataSpec with count 0 and a rate (1000 in one test, 2000 in the other), set follow_start_stop, and start it. The first test keeps the board as a stack object and asserts on start(). The second wraps the same steps in a lambda that returns a unique_ptr, or null when start fails, because it rebuilds the board in every run of its loop. Both then call wait_registered on the readout manager for 127.0.0.2 and wait_module for 127.0.0.7, then dynamic_cast find_module("21") to FenrowStream. Both also spell out the same two wait_until predicates with a 10 s limit: Running with n_trigger at least N, and pending zero with Ready.

The lambda in the second test shows the shape that serves both tests: a fixture member that takes the rate and returns a unique_ptr, null on a failed start. The first test then holds a pointer as well, so its uses of data_sent() become stream_board->. Keeping the board as a stack object in the first test would force two helpers or an out-parameter, which is not worth it. The return is `sim->start() ? std::move(sim) : nullptr`, which only works if the conditional's type comes out as unique_ptr; probably it does, since nullptr converts to unique_ptr.

For finding the module I fold the two waits and the cast into one helper that returns null when either wait times out. The test's ASSERT_TRUE(module) still fails in that case, but the failure report no longer says which wait timed out. I accept that, because the assert on the module keeps the test from going on with a null pointer. One point needs care. The first test starts its stream board before the trigger board is made, but the waits run only after both exist, so the helper must be called after board("127.0.0.7"). I keep that order in both tests.

The run-state waits become two small bool helpers. One takes the module and a trigger count and keeps the 10 s limit. The other checks pending() == 0 and Ready. Both return bool so the callers can keep ASSERT_TRUE. ASSERT_* cannot go inside a helper that returns a value in gtest, so returning bool is the plain way to do it. In the first test the `run` lambda and the held-stop part use them. The stop in the held-stop part is a bare wait with no trigger condition, so only the stop helper fits there. Its wait for data_sent() >= 50 stays as it is, since no other place uses it.

Nothing about behaviour should change. The rates, the trigger counts of 100 and 200, the slack checks, the log message check, and the 300 ms sleep all stay. The second test still makes a fresh board through the helper each run, replacing the old one through unique_ptr assignment, which destroys the old board. That matches what the lambda did.

For testing, the two tests themselves are the check. They must still build, and still pass with the same assertions on n_written, n_lost, handed_over and data_sent. If a run-state wait now times out, it should fail at the same point in each test as before.